Several source files exceed our line-length limit and order their includes inconsistently. This fixture generator is one of them. Reflow the over-long lines so the code matches the project's formatting style, with no behaviour change, so future diffs stay clean.

The fixture generator has two lines past the column limit the rest of the tree is moving to, which looks like about 100 characters. One is the `out.write` call in `write`, which casts the container bytes and their size. The other is the single-line `if (f == 0) return PlaneCoding{...}` inside the `chains.coding` lambda. The decoder core, the container builder and the bundle tests are getting the same treatment: long calls are wrapped and short one-line function bodies are expanded. So this is a formatter pass, not a hand edit.

I'll only break lines at argument or statement boundaries. The `if (f == 0)` branch goes onto its own indented line without adding braces, so the frame-0 coding and the `v == 0` choice between zstd and none stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing decode tests, and the fixtures this program writes, should come out byte-identical.